The unique-id rule (1 to 70 bytes, each 0x21 to 0x7E) lives in the POP3 answer-parsing header. Endpoint parsing and the result-set code must pull in POP3 answer parsing just to check an id. The rule should live in one shared place that any layer can use.

Today this header declares kMaxUidLength as 70 and IsUid, and the answers source defines IsUid. It rejects a length of 0 or more than 70, and any byte below 0x21 or above 0x7E. The endpoint parser uses IsUid to check its uid option, and the result-set code includes this header too, probably for the same check. I am moving the endpoint into the wire layer as a plain Endpoint. If it kept including a POP3 header for one predicate, the layering would be upside down.

So I move the constant, IsUid and its definition into a small unique-id header in the wire layer. This header then includes that one, so ParseUidLine and the UIDL n answer still apply the same rule. The comment here only points to the shared rule. I could have left the rule here and had wire depend on pop3, but that is the dependency I want gone. The rule itself does not change. Any other code that includes this header only for IsUid still needs a look. Tests should pin down IsUid at lengths 0, 1, 70 and 71 and at bytes 0x20, 0x21, 0x7E and 0x7F. They should also check that a listing line with a bad id is still refused, and that a bad uid option still reports kUidValue.